Today every deleted file is counted twice over: once in the profile's own tally and again in a process-wide run state, while other cleaners add their own numbers to that same global. The two counts can drift apart, and tests have to reset hidden global state. Each item's "Removed N files" status should come from the one record of what the run actually removed. Nothing else should keep a parallel count.

Right now DeleteOne finishes by calling Count. Count bumps ProfileTally::files and bytes, then adds the same numbers to Run().files and Run().bytes. TallyStatus and ProfileTally::Any read t.files. So there are two counters fed by one call site. Elsewhere the cleaners are moving to a Cleaning context whose removal sink records every removal by kind. With that in place, the tally's own file count duplicates the sink. Instead of passing the tally into the sink or keeping both, I'm making ProfileTally take the sink and remember its file count when the item begins. Files() then becomes the difference. That way DeleteOne just deletes, Count goes away, and the global Run() counters stop being touched here.

Database rows stay in entries, because the sink counts a database as one whatever its rows. The bytes field goes. Any caller that read tally.bytes, or built a ProfileTally without a sink, still needs a look. That includes the places that constructed one for each profile, and probably the totals for the whole run.

Tests should pin the plural and singular file text, and the "and" joining files and entries. They should also check that a link left alone or a failed delete does not raise the count. So should a file that is already missing, provided the sink does not record it.